The open-folder dialog has three problems. The "Сменить диск" label runs slightly into the comment pane. A long root entry in the drive combo, such as a long home folder, is cut off. Messages raised during a folder load are not tied to the progress window that is on screen. The label should end before the pane, the drive box should show its text and entries in full, and load prompts should belong to the progress dialog.

COpenFld places driveLabel at width 46 dialog units starting at x 155. That makes it end inside the comment pane, which starts two units earlier, so the width has to drop to 43. In OnShowWindow the drive box gets its edit text from CurrentRootEntry(m_curFolder), but its fixed dialog-unit width cuts long paths. I will call the shared platform::WidenToShowEntries after setEditText, once FillDrives has filled the entries, so that both the shown text and every entry fit. That helper also moves the controls to its right and grows the dialog. This is better than hand-tuning one width here, because a home folder's length is unknown at layout time.

In OnOK, LoadLogFolder currently gets *prompts_ directly. A message would then appear independently of the LoadProgressDialog that is open. LoadProgressDialog now takes the prompts and hands them back through Prompts(), so I pass progress.Prompts(), as CSolvantaView::OpenFolder does. Tests should check that the label's right edge is left of the pane, that a long root entry is fully visible with the neighbouring controls shifted, and that a load prompt goes through the progress dialog.